The RecordEditor source, and several neighbouring files, have drifted away from the project's formatting style. A few long calls are wrapped by hand in a way the formatter would not choose, and some short calls are broken across lines even though they fit within the column limit. Running the formatter now produces noise in unrelated changes. The code should be brought to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In RecordEditor three spots disagree with the formatter. The first is the GridChange::Store push in StoreForm, which lines its arguments up after the opening parenthesis where the formatter would wrap after it with a continuation indent. The second is the SetField call in DuplicateFormRow, which is split across two lines even though it fits on one within the column limit. The third is the ternary that builds "new record" or "%1 records" inside InsertAfter's too-many-items message, which is aligned so the chained .arg lands on its own line. I'll let the formatter's output stand in each case. I won't hand-tune an alternative wrapping, because any hand choice would simply be undone on the next format run.

The same drift appears in the other files that change with this one. There are misordered includes, brace-initialiser tables packed onto shared lines, and the constexpr position array. I'll reformat those in the same pass so the whole tree is consistent. Nothing semantic moves. Each expression keeps its operands, its evaluation order and its strings exactly. In particular the ternary still yields "new record" when records.size() is 1 and "%1 records" otherwise. No new test is needed. The existing tests should still pass unchanged, and the useful check is that rerunning the formatter afterwards leaves these files alone.